The floating bar that appears over a text selection is placed only from the selected line and the pane's width. It always goes just above the words, or below them near the top. It pays no attention to what else is on the sheet, so it often lands on top of the learner's handwriting, the head, or the line just above, and hides what they are reading or writing. The bar should keep clear of the ink in view. It should stay as close to the selected words as it can, and it must not be pushed off the top or past the foot of the pane.

Today `SheetChrome::barOrigin(r, W)` knows only the selection's first line and the pane width. It takes x from the line and clamps it so the bar never sits right of W − 380. It takes y as a fixed gap above the line, or below the line when above is too high. `SheetPane::placeBar` calls it with `width()` only, and the published `SheetState::Selection` carries just the rect and the phrase. Nothing tells the placement where the ink is, so the bar cannot avoid it. The fix starts with the data. `SheetView::publish` should attach the ink rects in view coordinates, using `SheetInk::inView` over the visible area: the head while it shows, and every page box that reaches into the view. `placeBar` then passes `height()`, the painter's bar size and that ink through. The bar's real size matters now, because avoiding something needs the box's extent and not just a point.

The placement rule I want is this. For the 330 × 34 bar over a line at y 300 to 320, try first above (256), as now. Count ink as in the way when it comes within 4 of the bar, exclusive of 4, and only where it actually overlaps the bar horizontally. Ink starting at x 430 is beyond the bar's right edge at 424. If the first place is free, keep it. Otherwise work out two candidates. Below starts at 328 and is pushed down past any ink it meets. Above is pushed up past ink, to the ink's top minus 4 minus the bar's height. Then take whichever leaves the smaller gap to the words. This is the nearest-free-place rule, not "first free place in order". With only the line above in the way, below at 328 (a gap of 8) beats above at 224 (a gap of 42).

Edge cases need care. A candidate above that would go too high, or below that would pass the pane's foot, is ruled out. At the foot, the bar goes above and still clears the ink there. When ink fills everything and neither side has room, the bar falls back to where it first tried rather than jumping somewhere odd. Ties and free first places should keep the current above-first behaviour, so the existing cases still hold when given no ink.

Tests should pin down each of these. The boundary sits at exactly 4 against 3.5. Horizontal reach counts. The nearer side is picked when several lines block both ways (below at 378 against above at 198, and the reverse once a third line below is added). The top and foot limits and the all-ink fallback need cases too. The old table moves to the new signature with a height of 700, the fixed bar size and no ink. The view tests should check what ink is published as it scrolls.